The login guard test claims that a name held after five refusals from one address can still log in from a different address. Today it only checks that by querying the guard's hold state directly, not by making a real login attempt from that other address. The check should go through the actual login page, so that what a user would experience from elsewhere is what the test verifies.

The logs_in helper posts a login body to "/1000" and checks that the answer starts with a type-0 reply naming the user. It always runs as the runner's own client, so the "same name from elsewhere" case falls back to calling login_guard_held with OTHER_ADDRESS. That shows the guard's bookkeeping is keyed per address. It does not show that the page reads the client address the way the guard expects. I want logs_in to take an address that defaults to "127.0.0.1" and to put it into the request as REMOTE_ADDR. The test can then assert a real successful login for "admin" from OTHER_ADDRESS.

The catch is in run_cgi. It pushes request.env entries after its own, so a second REMOTE_ADDR would sit next to the runner's, and which one the page sees is unclear. run_cgi therefore has to erase any existing entry with the same name before it adds the request's value, so that the request's variable always wins. Other tests that pass env variables probably still need a look, but replacing a variable should not change them unless they relied on duplicates. The hold-expiry check and the check that the name gets in again a minute later stay as they are.